The screenshots the disabled rendering test produces for the file generator show the generator window alone, resized to 1366x768, with no main window around it. Users never see it like that. They see it inside the main application window, maximised beside the menu panel, with the entity and client shown, on a 1366x768 screen, and with Qt's own texts translated. The status picture also shows a fake extra row, and the errors picture forces hidden controls into view. The screenshots should show the real screen as the user sees it, in the state a real run leaves behind.

Today the test builds a TfrmGeraArquivoTXT on the stack, resizes it to 1366x768 and shows it as a top-level window. It grabs three images: the inputs, the status list after a generation run, and the error tab. To finish the status picture, it appends an invented LinhaStatus for "Concilia.txt" and sets lblStatus to match. For the errors picture, it makes TabErros visible and forces btnVisualizar visible and enabled. So the documentation images show a state the program never reaches and a window frame the user never sees. The application style is applied, but Qt's standard translations are never installed, so built-in dialog and widget texts would probably stay in English.

The fix is to host the generator the way the application does. I build a TFrmPrincipalRJ, size it to 1366x768 and show it. I add the generator to its mdiArea() as a subwindow and maximise it. Every salva call then grabs the principal window instead of the generator. Startup routines must not run, and the window must not exit the test process, so MainWindowOptions gets runStartup set to false and terminate set to an empty lambda. For the header to look real, I read the client and entity 1 through a SessionStartupDatabase on the session's connection name. I fill the status with statusFromClient and VersaoSistema, and the LBLENTIDADE label with entityLabel. If there is no client, I fall back to a default ClientRecord. If there is no entity 1, the label is left as it is rather than failing. That needs the includes for StartupChecks, VersaoArquivo and Traducoes, and a call to instalaTraducoesQt right after the style is applied.

Once the generator lives in an MDI subwindow, a stack object is wrong. The subwindow takes ownership, and with WA_DeleteOnClose it can delete the widget. So I allocate it with new, set that attribute, and switch every access to pointer form. The connection to geracaoTerminada and the button click keep their meaning, as do the emExecucao checks around the event loop and its 120000 ms timeout.

For the status picture I stop inventing a row. After the run I switch to TabGeracao and walk modeloStatus() looking for the first row whose status is "2". I take that to be the error state, and I should confirm this against the model's status codes. I scroll that row to the centre and make it current, so the picture shows the files that have errors. If no row has that status, the loop simply falls through and the list stays where the run left it. That is acceptable for a screenshot, but worth knowing when a clean dataset is used.

For the errors picture I only switch to TabErros and select the Corrigir cell of row 1. I assume the run itself has made the tab and the view button visible. If it has not, the picture will honestly show that. I should check that TabErros is reachable after a run with errors, because otherwise setCurrentWidget on a hidden tab may not give the intended image.

The test stays DISABLED_ and is run by hand against an installation folder. What it should still pin down: the session opens, the generator starts and then finishes within the timeout, and each of the three grabs of the main window succeeds. The configuration folder is reset at the end as before.